Real mouse clicks in the UI tests are assembled by hand, and it is done differently in many places. Some press and release with no pauses and some need sleeps, and clicks are now and then lost. Every test should make a click the same dependable way.

In this browse road test, a click on a grid cell's box is two separate `MouseButton` calls, `MOUSEEVENTF_LEFTDOWN` and then `MOUSEEVENTF_LEFTUP`. The same pair appears across the road helpers and in the control tests through `SendMouse`. Double clicks are made two different ways: one batch of four `SendInput` events, or the pair written out twice. `ClickFromHelper` wraps its click in sleeps because it sometimes loses a click for a reason nobody understands. I want one shared input layer, `realinput`, to own moving the pointer, pressing and releasing, so that a fix for the lost clicks lands in a single place.

Here I only call the common helper `Click()`, which hands off to `realinput::Clicks(1)`. I keep `MovePointer` as it is so the pointer still lands on the box corner. The wait on `GridBox(grid, 0) == 1` and the waits on the tree's partly-checked marks stay the same. They pin down that one click, and not a double click, checks the cell and marks the folder's ancestors.